When the advertising component fails to load or lacks an export, the bottom bar's sink shows the error box and calls exit() from inside its constructor. That kills the process mid-construction and makes the failure awkward to test. Start-up should detect the failure, tear down the main window cleanly, show the same message, and end.

Right now CBLLAdvertiseUI::Register checks the loader's result. On anything but kLoaded it shows a "提示" system box and calls std::exit with kAdvertiseFailureExitCode, so the bottom handler's construction never returns. The only way to test this is a death test. I want the sink to keep the load result and return normally. The message moves into a free function, ShowAdvertiseLoadFailure, and start-up calls it after the main window has been created. The bottom handler already has the sink and can forward GetLoadResult. The view (this header) needs an accessor that asks its bottom handler. A window with no bottom bar needs no component, so it should report kLoaded.

The loader header has to be included here for the ELoad type. The main dialog probably needs to forward the accessor too, which still needs a look. Start-up then destroys the window before showing the box. Tests should pin down two things: the sink itself shows no box, and kNoModule and kNoFunction each map to their exact message text.